The rule that picks which seeds a node rejoins sits in the networking layer, so the simulation cluster has to depend on net code just to reuse it. The rule is pure membership logic and should be usable from core by the simulator and the real actor alike.

Today Cluster::on_rejoin includes "net/rejoin_seeds.hpp" and calls net::choose_rejoin_seeds with the local member, the member table and the seed addresses, then sends a Join with the kept list if it is not empty. The comment says this is deliberate, so a scenario tests what a real node does. The trouble is where the rule lives. It only reads core::Member, core::MemberTable and core::SocketAddress, yet it sits in net, which ties the simulator to the networking layer. Making the simulator copy the rule would defeat the point of that comment, so I am moving the rule itself into core under corvane::core.

Nothing about the behaviour changes. The kept list and the early return on empty stay exactly as they are; only the include and the namespace qualifier move. Actor::rejoin in net has to switch to "core/rejoin_seeds.hpp" and call core::choose_rejoin_seeds explicitly. The rule's test moves to namespace corvane::core and drops its using-declarations for Member, MemberState and SocketAddress. Its cases, including the one that live addresses are counted once, should pass unchanged. I still need a look for any other includers of the old header.